The start-up player check only answers yes or no, so a machine whose player library is installed but fails is treated like one that has none: it is offered the player download, which does not help. Only a truly missing library should get that offer. When the window's player cannot be made, the program should instead show a notice under the product's name saying whether to reinstall the program (library gone) or simply restart it (library present but failing), and then end.

Today StartProgramEnv carries a player_available callback, and StartProgram ends the start with the Qvod download question whenever that returns false. That is one bit where I need two: whether a player can be created and whether the library is there at all. I am replacing the callback with a reference to a PlayerProbe that answers CanCreatePlayer and LibraryPresent. StartProgram asks the download question only when the player cannot be created and the library is also missing. If the library is present, there is nothing to download, so start-up goes on to the window and the window's own player decides. I keep this in the core rather than in the GTK desktop app so the decision stays testable with a fake probe and prompt.

For the window I add CheckWindowPlayer(player_created, probe, prompt). It returns kShowWindow when the player was made. Otherwise it informs, using the product name as caption, with either the damaged notice (library present) or the gone notice, and returns kEnd. The desktop app then builds an mpv probe and passes it by the designated field. Tests should pin down four things: no question when the library is present, the question and URL open on yes when it is absent, the choice of notice text, and that nothing is shown when the player was created.